The pipe control interface's work thread assembles incoming request messages inline, with its length checks and running counters scattered through the read loop. That makes the logic hard to follow and impossible to test without a pipe. The wanted outcome is reassembly that is testable alone and keeps today's acceptance and rejection rules.

Today CI_WorkThreadBody keeps the partial request in a CSTCtrlMessage's byte vector, plus separate total and received counters. It reads the length field from the first chunk and drops the console in several cases: a zero count, a first chunk no longer than kLengthFieldSize, a declared length above kMaxMessageSize or below the first chunk's size, or bytes past the declared total. DropConnection has to clear both the bytes and the received counter. I want a small assembler type next to CSTCtrlMessage whose Add reports incomplete, complete or rejected, and whose Take hands back the finished message. Sitting next to the message type, it can be unit-tested without a pipe.

The rules stay the same, including rejecting an empty chunk. After a rejection the assembler must be empty again, so the next message starts fresh. A first chunk that is rejected has not been stored, so only the later-chunk path needs an explicit Reset. The work thread then collapses into three branches, and DropConnection takes the assembler and calls Reset. The test should split a message into two chunks and show it completes exactly at the declared length. It should also cover each rejection: a four-byte first chunk, a declared length below what arrived, one above the limit, and overflow in a later chunk. Finally it should show that a full message is accepted right after a rejection.